The settings page always shows the leader's remote address, key included, next to the band controls, so anyone who can see the screen can read it. It should appear only when the operator asks, with a QR code to scan, and hide again after a while.

Today TSettingsPage keeps a plain QLabel, lBandRemote, on the autoscroll line. It is word-wrapped and selectable by mouse. ShowBandAddresses fills it with the remote address and its "keep it to yourself" note, and ShowBandProblem clears it. So the key is on view whenever the server runs. I want a show-on-demand control: a button labelled "Show remote code" that shows the address and its QR code, then hides both after a set time. That needs a button, a timer and a pixmap, which is more than a single label. So I'm moving it into its own widget, TRemoteCode. The page keeps a pointer to it, forward-declared in the header, and only calls SetAddress, passing an empty string when there is a problem. I'll update the header comment to say the key is shown only on demand.

One edge case is that clearing the address while the code is on show must hide it at once. The show time should be settable so tests don't wait long. The lyric test that reads lBandRemote's text has to go. A new test should check several things. Before the click, no label, button text, tooltip, accessible name or window title contains the key, and the QR label lBandRemoteQr is empty. After the click, the QR equals QrCodeImage(remote, 3) and lBandRemote ends with the address. Once the shortened time passes, everything is hidden again.